When a call test times out waiting for registration, the warning it prints says only where each peer ended up: a bare state number, plus whether the core started in the call-bed case. It gives no sign of how the peer got there, such as which states it passed through, what the library reported, or when. That makes flaky registration failures hard to diagnose. Both timeout paths should print the same fuller picture for every peer.

Today, when `registeredEngine` times out, it builds its own list of "user state" strings plus the engine's state and warns with them. `CallBed::start` has a separate hand-written warning that prints bob's and carol's state numbers and whether each core is "started" or "not started". The two paths disagree on format. Neither says what the peer actually went through. A peer stuck in progress, a peer that failed with a message, and a peer that never received any callback all look the same, apart from a number.

The peer core is going to record each registration callback with its state, message and time. With that in place, I will put the reporting in a single `standing` function in the test-bed namespace, declared in the header so `CallBed` can call it as `SipBed::standing({bob.get(), carol.get()})`. For each peer it gives the user and the current state. It adds ", core not started" only when the core has not started, and then the trail joined with "; " in parentheses. An empty trail shows as "()", which itself tells me no callback ever arrived.

`registeredEngine` keeps the engine state in its own warning, with -1 when there is no phone. `CallBed` keeps its engine-states range. A test should check the wording: a peer that never started shows the note, and a peer whose registration succeeded shows its successful state in the trail.